The shaft model reports call-button clicks and display changes through plain std::function members that owners assign by hand, and the shaft window's buildShaft takes the call callback as an argument. Only one listener can attach, the wiring has to be undone manually in the window's destructor, and it does not fit how the rest of the Qt code talks. I want the model and the window to announce clicks and changes in the usual Qt way, so that any number of listeners can connect. I also want the cryptic top-floor member name made readable and the stale lamp header include dropped.

Right now ShaftModel is a plain class with two public std::function members. press() calls onCall when the button is visible and enabled. The private changed() helper forwards to onChanged if one is set. ShaftWindow sets onChanged in its constructor and clears it in its destructor. It also hands the call callback through buildShaft into m_model.onCall, and every FloorStrip gets its own onClick lambda. It works, but each hook holds a single listener and the ownership is implicit. The top floor lives in a member called m_ko, and the name says nothing.

I'm turning ShaftModel into a QObject with Q_OBJECT and declaring callPressed and changed as signals. Every existing changed(...) call inside the model then emits the signal and needs no edits. press() emits callPressed instead of checking onCall. I could keep the std::function members and only add more of them, but that keeps the one-listener limit. ShaftWindow already derives from QWidget, so it just needs Q_OBJECT and a callPressed signal. It connects the model's changed to modelChanged and forwards the model's callPressed. In the destructor I disconnect the model from the window, because the model outlives the widgets it redraws. buildShaft loses its callback parameter. Callers have to connect to the window's signal instead, so the monitor code that calls buildShaft probably needs updating too. The floor strips connect their callClicked signal to m_model.press for the right floor. I also rename m_ko to m_topFloor throughout, and the includes move from core/LinkLamp.h to core/Colours.h.

Tests should check that a click on an enabled, visible button emits callPressed exactly once with the floor, side and the button's mode. A hidden or disabled button should emit nothing. The model rig and the window rig should both connect to the signals instead of assigning callbacks. The window test that builds with a null host now calls buildShaft without the callback argument.